Right now a profile switch for a device family is refused whenever any device job is running, even one for a different family. That makes switching feel broken during unrelated work. Switching should only require the family's page to be connected. Requests made while that family is busy should wait their turn and then take effect, not be lost.

Today FamilyProfileSwitch::ready() returns true only when the family's page exists, is connected, and m_frame.isJobRunning() is false. So a job for any family blocks every switch. switchTo() then hands its body to StartQuietJob. That body writes the profile through the family's traits and posts the new active profile back through uiPoster. Jobs are now moving to per-family device sessions. A request made while a family's session is busy waits behind what is ahead of it, and families never wait for each other. That makes the global isJobRunning gate both too broad and unnecessary.

I'll drop that check from ready() and keep the page-and-connected test. I'll also pass m_family and a "profile" key to StartQuietJob so the work runs on that family's session. The frame side probably replaces an earlier queued request that has the same key. That fits here: a second switch made while the first is still waiting should win. The traits reference and the post-back path stay unchanged.

Tests should pin down three things. ready() is true while another family is busy. A switch made during a busy session still applies afterwards. Two quick switches end on the later profile.